When a reading child is stopped from outside, the parent reads the item again only if the signal was SIGKILL, and only once. A SIGTERM or a second stop marks the file as lost, even though the file is not at fault. A stop that lands as a fresh child starts its first item is not tied to that item at all. Also, any std::exception thrown by our own code is reported as the file's error, which hides program bugs behind "this file is bad". Outside stops should be retried up to the reading's bound, and exceptions that are not the item's own should be reported as the program's fault.

Right now the child loop catches std::exception and reports Failed with its what(). It catches everything else as Failed with empty bytes. That means a std::logic_error or std::out_of_range raised inside our own reading code looks exactly like the file being rejected. Only QlmDicomError, QlmDicomDamage, std::bad_alloc from the memory limit, and GDCM's own throws (its Exception and bare C strings) really belong to the item. The classification of the exception in flight is a question for QlmDicomChildAbort, which already tells the program's aborts from the library's. So I'll ask it through ProgramThrew. When the exception is ours, the child gives what() to SayThrown so the text reaches the log, and sends Faulted with no bytes. Otherwise it sends Failed with what(). To get what() for both cases I'll collapse the two catch clauses into a single catch(...) plus a small helper that rethrows and reads std::exception::what(). That helper returns empty for anything that is not a std::exception, which matches what the old catch(...) sent.

In Reap, "killed" today means WIFSIGNALED with SIGKILL, guarded by a per-item bool ReadAgain. So the item gets one second chance, and only for SIGKILL. I'd rather define an outside stop by what it is not. A signal is an outside stop if it is none of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS. SIGABRT has to stay out of that set, because it is either the library aborting or QlmDicomChildAbort's own path, and the faulted check handles it. Stop's own SIGKILL does not reach this path, since Stop waits for its child itself. That leaves SIGKILL from the OOM killer and SIGTERM from a user, both of which count.

The one-shot bool becomes a per-item count, Stops. The item is respawned while ++Stops[item] stays below QlmDicomLimits::OutsideStops. So a limit of N allows N children stopped on that item in total before it is reported Killed. The existing guards stay as they are. There is no retry once the run is Ending, and the faulted check still throws ProgramFault first when the item is unknown or the run is ending.

There is also a gap in Spawn. A child spawned to take a given item only gets its Item set once it sends Started, and until then it is probably -1. If the signal arrives between the fork and that first message, Reap sees no item and the retry is simply lost. The child is on `first` from the moment it forks, so I'll set child.Item = first in Spawn. A stop that meets the new child as it starts is then counted against the item and retried like any other.

The weak BeforeItem hook is replaced in the header by Planted(Seam) with a Reach helper, so the child loop calls Reach(Seam::BeforeItem). The header comments on Failed, Killed and Faulted need to describe the new meanings, and the tests' planting code has to define Planted instead of BeforeItem.

For tests, a table run through RunAll should pin down the exception classification. QlmDicomError, QlmDicomDamage, std::bad_alloc, gdcm::Exception and a C string should all come back Failed with their what() (empty for the C string). std::logic_error, std::runtime_error and an out_of_range from vector::at should come back Faulted with empty bytes. The existing mixed test has to throw QlmDicomError instead of runtime_error, or it will now expect Faulted. On the importer side, a test should stop a file's child with a signal, including right as the replacement child starts. The file should be read again, and once it has been stopped the limit's number of times, the read should report it as stopped and never as damaged.